In poserPlateau, restoring a saved game onto the board packs the tile letter lookup and the two position lookups on the board geometry into long, hard-to-read lines. It should read clearly, with behaviour unchanged, matching the same cleanup in other files.

When a saved game is restored, poserPlateau loops over the board. For each nonzero tile t it poses and fixes the tile. If there is a computer opponent, it calls jetonFixe with the letter from partie.plateau.LettreJeton()[t] and ChiffreJeton[t]. It then builds an ImageJeton at geometrie.gaucheCase(x) and hautCase(y), reaching each one through partie.ecran.geometrie. The logic is correct; the lines are just dense. The same pattern is being tidied elsewhere, for example in preparer and chevaletDe.

I will pull the letter out into a local const char lettre. I will also bind a const Geometrie& to partie.ecran.geometrie. A reference rather than a copy avoids duplicating the geometry and keeps the mode current. No index conversion is added and the flags (true, false) stay as they are. Behaviour must not change, so the existing tests that reload a saved game and check tile positions and the computer's fixed tiles should still pass.